The test for the SetupAPI-based USB arrival watcher carries its own private helper that fakes a USB device. The helper writes a registry key under the Enum tree with a ports ClassGUID, a HardwareID and a LocationInformation value, and deletes the key when it is destroyed. Other tests that need the same fake registry device currently have to copy this code. The fake-device fixture should live in one shared place that any test can use. This test should keep behaving exactly as it does now, so that fixes to the fixture reach every test that relies on it.

Right now the test file defines `RegistryUsbDevice` inside its anonymous namespace. Its constructor takes an instance path, a hardware ID and a place. It calls `RegCreateKeyExA` on HKEY_LOCAL_MACHINE at `kEnum` plus the instance, and checks with EXPECT_EQ that the call returns ERROR_SUCCESS. It then writes the ports-class `ClassGUID`, a double-NUL-terminated `HardwareID` multi-string and `LocationInformation`. The destructor removes the whole tree with `RegDeleteTreeA`, and copying is deleted. None of this is specific to arrival detection. It is generic test scaffolding, and it is the kind of thing other device tests will want too.

I'll move the class into a shared test header, `RegistryDevice.h`, as `test::RegistryDevice`. I'll keep a local alias, `using RegistryUsbDevice = test::RegistryDevice;`, so every existing construction site in this file stays untouched and the test body doesn't churn. Once the class is gone, `kEnum` has no user here, so it moves with the class. `kPlace`, `kBootRom`, `kLoader` and `kElsewhere` stay, because they are this test's own data. I could have kept a thin wrapper class here instead of the alias, but that only adds indirection.

The shared class has to keep the same constructor signature and argument order (instance, hardwareId, place). It also has to keep the same registry layout, the non-copyable RAII behavior, and the early return when key creation fails, so that no values are written through a null key. The header probably needs gtest for EXPECT_EQ, plus windows.h and string, and I should confirm the build picks it up for test targets. The existing tests for boot ROM, loader and elsewhere arrivals should pass unchanged; that is the check that the move kept behavior intact.